The fixed-size median/rank filter networks always run at 16-byte SSE2 width, even on machines where the rest of the library has selected AVX2 or AVX-512. That leaves the fixed path, which is the hot one for the common small windows, well behind what the hardware can do. The fixed networks should take advantage of wider vectors when the active instruction level allows it. Output must stay byte-identical, since a comparison network's result does not depend on vector width. On targets without those instruction sets, behaviour should be unchanged.

Today FixedNetwork<X, Y, Rank> hard-codes __m128i throughout. Step calls _mm_min_epu8 and _mm_max_epu8. Loads, RowLoads and RankStores use _mm_loadu_si128 and _mm_storeu_si128. RunBand steps across the extended rows in chunks of kVec = 16. Run hands bands of rows to ParallelFor with a grain of 4, and each band fills a ring of Y extended rows. It sorts columns into a `sorted` buffer and then merges X*Y slots per output chunk. None of that structure cares how wide a vector is. It cares only that min and max are lane-wise on unsigned bytes.

The cleanest way to widen it is to make the vector a policy. A small struct per width provides the vector type, kWidth, Load, Store, Min and Max. Every helper then gets a `typename P` template parameter in front, and RunBand becomes a template over P with kVec = P::kWidth. The buffers already size themselves from kVec: pitch is e + kVec, and line is w + kVec. So wider loads past the end of a row stay inside the allocation, and the tail store still goes through `line` followed by a memcpy. I could write three copies of RunBand or use macros, but those would triple a delicate routine. The policy keeps one body.

The catch is the target attribute. The baseline build is probably only SSE2, so the AVX2 and AVX-512 policy methods need __attribute__((target(...))). They must be inlined into a function compiled for the same target, or GCC refuses to inline across the mismatch. Values of __m256i or __m512i passed between non-inlined functions also trigger -Wpsabi. So I mark all the helpers and RunBand as always_inline. I add two non-template-entry wrappers, RunBand32 with target("avx2") and RunBand64 with target("avx512f,avx512bw"), which instantiate RunBand with the wide policy. I suppress -Wpsabi for GCC only. The wide types are guarded by __GNUC__ and __x86_64__ and define LUMADRIFT_FIXED_WIDE. Elsewhere only the 16-byte path is compiled, which keeps other targets as they are.

Dispatch goes inside the ParallelFor body. It reads ActiveIsa() and picks 64 at Avx512 or above, 32 at Avx2 or above, and otherwise the 16-byte path. The extend and slotOf lambdas inside RunBand capture locals, and lambdas do not inherit the target attribute. Their call operators would not carry the target, so the inlining story gets murky. I move row extension into a plain static ExtendRing that takes ring and pitch. I compute the row pointer inline with the same ((j % Y) + Y) % Y fold that slotOf used. ExtendRing handles no vectors itself, so it can stay a normal function. The now-unused hx and h locals go away.

Several edge cases need care. When w is smaller than kWidth, the whole row goes through the tail branch, and `line` has w + kVec bytes, so the 64-byte store fits. The column loop runs i up to e in kVec steps and reads rows[I] + i, but the ring pitch covers e + kVec, so that still holds. The merge reads `sorted + x + Slot / Y` for Slot / Y up to X-1. With x below w, that read ends at most at w + X - 2 + kVec, which stays under pitch. I also need to check that ActiveIsa and IsaLevel are reachable from this file, and that the enum ordering makes the >= comparisons meaningful.

The tests should run each fixed network size and rank at every ISA level the host supports, forcing the active level down to compare. They should check the output is byte-identical to the Sse2 result and to a scalar reference. Widths should include values below 16, between 16 and 64, exactly 64, and non-multiples, so the tail path and the edge reads are exercised at each width. Heights should include values below the band grain, so multi-band splitting is also covered.